Scripts cannot react to the window: nothing tells them when the client area is resized, when focus is won or lost, or when the player asks to close, so a game cannot re-layout, pause, or offer to save first. Games should be able to define `Resized`, `Focused` and `Quitting`, each optional, with `Quitting` able to keep the game running. In developer mode, one save with a broken `Init` should not throw away the data handed over by `Reloading`. A deliberate fresh start should still discard it. `Tarn.GetTime` should read the real platform clock.

Today `ScriptedGame::Init` hands `keptData` to the script's `Init` and clears it right after the call, whether or not the call succeeded. `Restart` then asks the old state's `Reloading` for new data, unless the state is already closed. If I save a script whose `Init` raises, the kept data is already gone, and `Reloading` runs on a state that never finished starting. That call most likely fails or returns junk, and the warning says the game starts afresh. One typo costs the whole session's state.

So I stop clearing `keptData` after `Init` and track `initSucceeded` instead, resetting it just before the call. In `Restart`, I ask `Reloading` only when the current state's `Init` returned. Otherwise `keptData` still holds what that `Init` was given, and it passes on unchanged. The alternative of calling `Reloading` anyway and falling back on failure trusts a half-made state, so I rule it out. The closed-state case still clears. A fresh start requested through `mode->TakeFreshStart()` must clear too, or there would be no way to drop the data on purpose. I check it first, so the request is consumed on every restart.

For the window, `Game` gains `Resized`, `Focused` and `Quitting`. Here they go through one helper built on `LuaState::CallOptional`, which separates a missing function from one that raised. A missing callback does nothing. For `Quitting`, that means false, so the window closes as before. A raised error becomes a `RuntimeException` carrying `GetLastError`, the same path other script failures take. The width and height go over as numbers and focus as a boolean, matching the new `Argument` variant. The constructor also calls `SetClock(&PlatformTime::Now)`, probably so tests can install a different clock where the real one is not wanted.

Tests should cover these cases:
- A failing `Init` followed by a restart gives the next `Init` the same data, and `Reloading` is never called on the failed state.
- A fresh start yields empty data.
- After a successful `Init`, a failing `Reloading` still warns and clears.
- `Quitting` returning true keeps the game going, while nil, false or an absent function lets it close.
- Raising inside `Resized` or `Focused` surfaces the script's error.